Opening the editor is slow because the canvas background draws its card shadows with JUCE's drop shadow. At a radius of 34 that is a long blur, and it runs again every time the editor opens, even when nothing about the background has changed. I want the shadow to cost much less while looking the same as JUCE's, within a few levels of brightness, at any window scale. Reopening the editor at a size it already had should reuse the earlier background. A change of scale, cards, wells or skin must still give a fresh one.

Today renderCanvasBackground builds the whole image, along with its blurred quarter, from scratch on every call. The card shadows probably go through juce::DropShadow::drawForPath. For a radius of 34, JUCE's blur works out to 68 three-tap passes over the shape's mask at full resolution, and that cost is paid again each time the editor opens. Nothing remembers a previous result, so opening the editor at the same size twice does all of the work twice.

I can cut the shadow cost without changing how it looks by matching its spread instead of its method. I render the mask at half the resolution of the current coordinates and run five running-sum box passes over it, with widths 7, 7, 5, 3 and 3. Their variances, (w·w − 1)/12, add up to 34/3, which is a quarter of the variance of JUCE's passes, and a quarter is what half resolution calls for. Then I draw the result back scaled up. Each running-sum box pass costs the same whatever its width, so five of them at a quarter of the pixels are far cheaper than 68 full-size passes. Outside the plane counts as empty, the same as in JUCE's blur, so the edges fade the same way.

For reuse I keep the two most recent results for the process. Each is keyed on scale, the exact card geometry including corner radius, the wells, and the palette in use. I keep two rather than one so that moving between two sizes doesn't throw away the work each time. I don't keep more because these are full-window images. The store is a DeletedAtShutdown singleton so that no juce::Image outlives the library. Callers get the shared image data back, so any caller that draws into the image has to copy it first, and I state that in the header. forgetCanvasBackgrounds clears the store, mainly so tests can start clean.

The edge cases come down to scale and palette. The half resolution follows the current transform, so a window scale of 0.9 or 2.0 has to match JUCE's result just as well as 1.0 does. A skin change alters the colours without touching geometry, so the palette must be part of the key. Otherwise a stale background would survive applySkin. Even one pixel of difference in a card's height has to count as a different request.

The shadow test draws the same rounded card with both JUCE's DropShadow and the new drawSoftShadow onto white, at scales 1, 0.9 and 2. It compares the red channel. The worst pixel may differ by at most 10 where the shadow is 97 deep, and the mean difference must stay under 0.5. The test also checks that the shadow is really there: darker than 180 under the card, and pure white at a far corner. It saves the picture so I can look at it. The cache test checks that an equal request returns the same pixel data for both the image and the blurred quarter. Another scale, a moved card, no wells, or a different skin must each give new data. After two newer requests the 0.6 scale entry has been pushed out, so asking for it again draws anew. The test resets the skin and forgets the store when it finishes.

In the same effort I'm also caching the ribbon panel's glow at each pixel size it is drawn at. A draw then becomes a nearly plain copy instead of a medium-quality resample every time.